On Windows, file and folder names outside the ANSI code page fail. This covers arguments, recording files, and sensor or recording libraries beside the program, and console output of such names is garbled. The program should treat names as UTF-8 everywhere so any script works.

The platform layer is where the Win32 build has to turn UTF-8 names into UTF-16, so every name has to pass through it. Today the recorder opens its output with std::fopen, and the session and recorder load libraries through loadLibrary with a raw char pointer. On Win32 both read that name in the ANSI code page. I am adding programArguments, showUtf8OnConsole, openFile, isFolder and loadLibraryUtf8 to the interface. This POSIX file is the easy half: the bytes already are the name. So argv is copied as it is, openFile wraps fopen, isFolder uses stat (which follows links, as the header promises) with S_ISDIR, the console hook does nothing, and loadLibraryUtf8 forwards to loadLibrary.

I keep loadLibrary separate rather than making it UTF-8. Calibration lines name libraries in whatever encoding a host has always written, so on Win32 it has to try ANSI first. Callers still need a look: birdrecord_start and SensorSession::prepare switch over, and other fopen and stat users probably do too. A test should check that isFolder is false for a missing path and for a regular file, and true for a link to a folder.